The mutation tests for the output readers catch crashes and refusals. They do not catch a quieter failure. A damaged CIS or TDDFT output can load with fewer excited states than the undamaged file holds, and no message is shown. The damage can be a cut file, a broken state header, or a corrupted electron count line. A similar gap exists for shuffled rows in an eigenvector table. I want the shared mutation helpers to be able to produce these kinds of damage. They should also record the warnings a load raises, so tests can require that each mutant is refused, loads the same states, or tells the user what was lost.

Today the shared mutation header has TSilentMessages, which installs a message hook whose ShowMessageBox drops everything. That keeps message boxes from blocking a test run. It also throws away the one thing I now need: whether the reader told the user anything. LoadAsTheProgramDoes returns a TProgramLoad holding the unit, its twin and whatever escaped. It holds nothing about warnings, so a test cannot tell "loaded less and said so" from "loaded less silently".

The smallest fix keeps the silent hook but makes it record. I'll add a function-local static vector of texts, ShownMessages, and have ShowMessageBox push the text into it. LoadAsTheProgramDoes clears it before the load and copies it into a new Messages field afterwards. I prefer a shared static over a member of TSilentMessages because the hook is set up once per test, often far from the load. Each test's instance would otherwise have to be threaded through to every load. The catch is that the vector accumulates across loads unless someone clears it. That is why the clear happens at the start of each program-style load. Tests that load through their own path, like the Q-Chem one with its TMessages, collect texts their own way and only pass them to the checker.

For the damage itself, the existing mutators like MutateWithin and MutateListingFrame work on ranges or frames. What I need is damage aimed at a line identified by a marker such as "STATE #", "Excited state" or "NUMBER OF ELECTRONS". MutateLineWith picks one occurrence at random and applies one of five damages. It can delete the line or turn a digit into a letter. It can replace a whole number with one from a caller-supplied list, defaulting to "0", "1", "40", "99999999". It can also cut the file just before or just after the line. With no occurrence it returns the source unchanged. When the line has no digit, the digit cases leave the text alone, which is fine. MutateRows covers table bodies over a [begin, end) range: it swaps two neighbouring lines, repeats one, or overwrites one with junk of the same length. The swap does nothing when the picked line is the last one, and end is clamped to the string's size.

Then the judge. StateCount sums the excited states over every calculated spectrum in WorkExS. StatesFault returns empty when there is no unit, or when the state count matches the undamaged load. It also returns empty when some message mentions "spectrum", "excited states" or "has been cut". Otherwise it returns a line naming both counts. Matching on message substrings is crude, but the goal is only "the user was told". I still need to check that the readers' actual warning texts contain one of those phrases, or real losses will be flagged.

The tests that use these come alongside. The GAMESS one runs cuts after the orbital listing, state headers, count lines and eigenvector rows. The Q-Chem one runs header damage and cuts after the first state. The completeness one runs electron-count lines replaced by other numbers. These tests should pin down two outcomes. A mutant that is refused must produce a message. A mutant that loads must either match the undamaged state count, or carry a message about the loss. For rows and counts, the loaded calculation must be the one the undamaged file holds.

I also need to include the spectra header, since StateCount reaches into the excited-state types.